Disabled controls in the app look the same as enabled ones. The application forces the classic desktop colours on every widget, whatever the desktop theme is, and this covers disabled text as well. A greyed-out button, label or field therefore shows ordinary dark text, and users cannot tell which controls they can use. We want the classic colours to stay for enabled controls in active and inactive windows. Disabled controls should show the usual greyed text on the face colour, and disabled fields should not look like editable white boxes.

Right now the Application constructor starts from palette() and calls setColor without naming a colour group. That form sets the colour in every group, Disabled included. So the disabled Text, WindowText and ButtonText all end up as syscolors::windowText(), and disabled Base ends up as the white window colour. The Fusion style's greyed-out roles get replaced, which is why disabled controls look enabled.

One fix is to keep the current calls and add a few Disabled text overrides afterwards. That means choosing grey values by hand, and they could clash with what Fusion normally draws. I would rather start from style()->standardPalette(), so the Disabled group already holds Fusion's greyed text. Then I loop over QPalette::Active and QPalette::Inactive only, applying the classic colours there. Inactive matters because a window that loses focus must keep the same colours, not fall back to the standard palette. For Disabled I override only the background roles: Window, Button and Base all get syscolors::btnFace(). This keeps disabled widgets on the same face colour as the rest of the dialog, and it also makes a disabled line edit lose its white field, which is the usual classic look. Fusion's standard palette probably does not supply a disabled highlight that suits us, but a selection in a disabled widget is rare, so I leave Highlight alone there. Starting from standardPalette() also requires including QStyle.

A test should check three things after construction. First, the Active and Inactive groups hold the syscolors values for each role that gets set. Second, the Disabled group's Text and ButtonText differ from syscolors::windowText(). Third, Disabled Base equals syscolors::btnFace().